Sector changes (adding or removing a sector, assigning squares to a sector) cannot yet be grouped with other edits into one undoable step. A compound edit, such as one touching walls, objects and sectors together, should undo and redo as a single entry in the history.

Right now SectorCommand takes only the document and the text and hands the text straight to QUndoCommand. That means every sector command becomes its own top-level entry on the undo stack. Qt already supports composite commands: a QUndoCommand built with a parent becomes one of that parent's steps, and the parent's redo runs the children in order while its undo runs them in reverse order. So the simplest route is to pass an optional QUndoCommand* parent through SectorCommand's constructor and through its subclasses SectorListCommand and SectorAssignCommand. A macro on the stack would be the other option, but a parent works without a stack in hand. The parent defaults to nullptr, so existing callers keep building stand-alone commands without any edits. I'm doing the same for WallCommand, ObjectCommand and ObjectFileCommand so that all of them can be children of one compound command.

Target() still reaches the map through the document, so child commands find the live map the same way top-level ones do. SectorValueCommand probably needs the same treatment later if it is meant to be grouped too. It is worth checking how an ObjectCommand child that fails in redo behaves inside a parent. A test should build a parent with sector add, assign and wall children, push it, and check that one undo reverts all of them and one redo reapplies them.